When a batch of documents is re-linked to found files, each re-link writes its own log line as soon as it happens. The lines of one batch should reach the log together, written in one go, while a single re-link still logs at once.

Today relinkCurrent re-links the current record to the found file and writes its log line straight away, one write per record. In a batch that means many separate opens and writes of the log file. The log module now offers a way to write a list of lines under one lock and one flush, through LogQuietly with a QStringList, which skips an empty list. So I give relinkCurrent an optional QStringList* log that defaults to nullptr. With a list, the line is appended to it. Without one, the line is written at once as before, so single-record callers stay untouched. I prefer this over a separate batch method because the stored-or-not logic stays in one place.

The batch caller then has to collect the lines and hand them to the log once at the end. It probably also has to flush what it collected when the run stops early, so that no line is lost. The implementation of relinkCurrent and its batch caller still need a look to wire this in. A test should check that a batch run leaves one line per re-linked record in the log, in order, and that a single re-link still writes its line at once.